Today the search index accepts embedding vectors with NaN or infinite components, both when documents are added and when a query vector is passed. Those values go into storage and scoring unchecked, so one bad vector can spoil similarity results with no sign of where it came from. Adding documents should refuse the whole batch before anything is stored if any vector has a non-finite component, and a query whose vector has one should be refused too. Callers should also get errors they can tell apart by kind, not only free-form strings.

Right now `Index` returns `Result<…, std::string>` from `add_documents`, `query`, `deserialize`, `restore_hosted`, `check_vector` and `check_query_vector`. The messages are assembled in the implementation file from constants such as `EMPTY_VECTOR`, `NOT_ADDABLE`, `INVALID` and a `length_message` helper. `check_vector` rejects empty vectors and vectors whose width differs from `width_`, but it never looks at the values. A NaN or infinity therefore gets stored and later takes part in similarity scoring. Because the errors are plain strings, a caller has no way to branch on which failure happened without matching text.

I'm changing all of these to return a structured `IndexError` from a new header, with cases like `EmptyEmbedding` and `EmbeddingLength{expected, received}`, plus a `display()` that produces the text. I could have added one more string constant for non-finite values. That would leave callers unable to react to the specific failure, and since I'm already adding a new failure mode, this is the moment to type all of them. For the finiteness test I'll add a helper, `first_non_finite`. In the common case where everything is finite it takes a single max over the float magnitude bits, a loop that vectorises, and returns nothing. Only when that max is at or above the infinity bit pattern does it rescan with `std::isfinite` to find the position. The add has to refuse the entire batch before anything is stored, so every vector must be checked before any `store_vector` call. The query vector goes through `check_query_vector`. The local `make_room` template moves to a shared core header.

Each caller converts the new error back to a string with `display()`. `SessionIndex::add_docs` and `query` need this, as do the error paths for `restore_hosted` in `load_index` and `fetch_index`, and `IndexManager::query`. Because the error types no longer match, returns that used to forward the whole result now need `*counts` or `std::move(*result)`. Whether the deserialize paths should also reject non-finite stored vectors still needs a look.

Tests should cover several cases. A batch with one NaN, or one +inf or -inf, at some position must leave the doc count and vectors unchanged. The same goes for a non-finite query vector. A vector of all-finite extreme values such as the largest float should be accepted. The `EmptyEmbedding` and `EmbeddingLength` cases should still be reported with the expected and received widths.